Two problems with CalDAV sync. First, on a large calendar the first sync can fail because the server takes longer than the allowed silence per request to list everything. Second, closing the program while a sync runs can hang until the server answers. Closing should stop a running sync promptly and leave nothing half-written, and large first syncs should succeed.

Today SyncRequest carries timeoutMs of 30000 per request, and the sync has no way to learn that the program is closing. A first listing of a big calendar on a slow server, such as radicale with 10,000 events, runs past 30 s and fails. At shutdown, waitForAll simply waits for the threads, so each one can sit out a full request timeout. Raising the timeout to 90000 makes that wait worse, which is why both changes belong together.

I add a shared, read-only atomic flag to the request: std::shared_ptr<const std::atomic<bool>> cancel. The sync manager owns the writable flag and sets it in waitForAll. The flag passes from Run through the DAV client to the HTTP layer. There it ends the request under way and refuses the next ones, so the sync fails as if the server had gone away. Killing the threads or shortening the timeout would be worse than this. A null pointer has to mean "never cancelled". A test should check that a request made after the flag is set is refused without a network call, and that a request in flight ends promptly.